BatchWriter's piece-by-piece staging hands the writer a QIODevice, so a TIFF encoder that writes through a file descriptor (libtiff) cannot stage its output and miss out on batched durable writes. The writer should get the new file's descriptor, open for reading and writing, so multi-page TIFFs can be staged.

Today stage(fileName, Writer) opens the temporary file write-only and wraps its descriptor in a QFile with DontCloseHandle. It passes that QFile to the callback, then flushes it and turns any QFile error into a writeFailure message. libtiff wants a raw descriptor it can seek in and read back from, and TIFFClose closes the descriptor it was given. So a QIODevice is the wrong interface. I will change Writer to take an int descriptor and open the temporary with O_RDWR instead of O_WRONLY. The QFile wrapper and its flush step go away, because the callback now writes straight to the descriptor and owns the check for its own failures. The header comment has to say that the callback must not close the descriptor but may close a dup of it. TiffFrameWriter can then dup it with F_DUPFD_CLOEXEC and hand the copy to libtiff.

A failing callback still leads to close and unlink, so nothing is left behind, and its message is passed on as it is. The tests move to lambdas that call ::write on the descriptor and report a short write themselves. They should pin down that staged content lands as "new b". They should also check that a callback which writes "half" and then gives up returns exactly its own message and leaves no file.